The per-iteration byte model no longer describes what our solvers actually run. BiCGSTAB with the diagonal preconditioner now fuses its passes differently. PCG applies the diagonal inline and runs the DILU forward sweep inside the residual update. Gauss-Seidel computes its residual during the sweep rather than in a separate pass. As a result, the model overstates memory traffic, for example 464 bytes per cell for a 7-point CSR BiCGSTAB iteration, and the README figures drift from reality. The model should list each method's passes as they run today, so the quoted traffic and pass counts are correct again.

Today `IterationPasses` builds the BiCGSTAB and CG pass lists with a helper, `AddPreconditioner`. That helper treats z = M^-1 r as a pass of its own. For the diagonal it reads r and D and writes z. For DILU it runs a forward sweep that reads the lower rows, r and D and writes y, then a backward sweep that reads the upper rows, y and D and writes z.

BiCGSTAB therefore comes out as eight passes: a separate rho sum, the p update, a preconditioner pass, the A*phat product, an x/s update, another preconditioner pass, the A*shat product, and a final x/r update. With 88 bytes of CSR row this sums to 464 per cell. The solvers no longer work this way. They form the preconditioner's input in the same pass that applies it. The rho sum rides on the final update. The two x updates collapse into one, x = (x + alpha*phat) + omega*shat. So the model counts passes and vectors that are never streamed.

I want the helper to describe one application whose input is formed in the same pass. It will take a label for what is formed, a text naming the vectors read or updated along the way, and their bytes. For the diagonal this gives a single pass. That pass costs the forming bytes, plus one read of D, plus the write of z. For DILU, the forward sweep absorbs the forming work and reads the lower rows and D before writing y. The backward sweep stays separate: upper rows plus two reads (y and D) plus the write.

A lighter option is to keep the old helper and just delete some passes in the callers. I reject it because the point of the model is to mirror the fusion. An input that is never materialised should not appear as a read. With the new shape, BiCGSTAB with diag becomes five passes totalling 424. The p update forms phat's input. The s computation forms shat's input. The final pass updates x, writes r, and reads phat, shat, s, t and r0hat.

CG cannot share one branch for both preconditioners any more. With the diagonal there is no z vector. The p update reads r and d directly. The final update updates x and r, reads p, q and d, and also produces r*(r*d). That gives 88 + 112 per cell. With DILU, the forward sweep runs on r inside the x/r update pass, and the backward sweep and the rho sum follow as their own passes. That gives 88 + 168 + 2*88 when each half of the DILU matrix is 88 bytes.

ELL under CG still yields no model, and so does any zero row size. I keep the layout check and the early return. Gauss-Seidel becomes a single sweep costing rows + b read + x update, which is 112 instead of 216. This assumes the residual of the row one plane behind rereads rows, x and b from cache. That assumption belongs in the header's list of assumptions.

The header comment should say "as the methods fuse them today". Above `IterationPasses` I'll add a note pointing at the method sources, so the two are changed together. The README figures and the test comment also need to move from 2*88 + 288 to 2*88 + 248 in five passes.

The test should pin the following:
- the BiCGSTAB diag total of 424 and its pass count of 5
- the BiCGSTAB dilu total
- both CG totals
- the GS total of 112
- ELL CG staying at 0